The repacker has its own private copy of the fixed-header layout and word-order handling, used to read a packed record's sample count and to find blockette 1001. That knowledge belongs with the packing library. Callers should be able to ask a packed record what it holds without repeating header offsets.

Today the repacker carries its own NumSamplesOffset (30) and FirstBlocketteOffset (46), plus a RecordU16 helper that honours hdr_wordorder. On top of these sit RecordSamples and CarriesB1001. CarriesB1001 follows the blockette chain while the offset is non-zero, while offset + 4 stays within blksize, and for at most 64 steps. The packing library already knows this layout and has its own kNumSamplesOffset, kFirstBlocketteOffset and kit::getU16. Keeping two copies means they can drift apart. I'll declare two C-callable queries in the header next to ms_pack2_data: one gives the sample count, and one reports whether the chain holds a blockette of a given type, returning 0 when the chain cannot be followed.

I'll take the type as a parameter rather than hard-coding 1001, so the query is not tied to one blockette. The library should keep the same bounds and guard. In the repacker I'll delete the local helpers and call sites will pass &hdr or rec.shdr. I'll turn the int result into a bool with != 0. Tests should cover both word orders, and chains that end in zero, run past blksize, or loop.